When a form is printed, or saved to PDF, a word-wrapped memo field whose text runs longer than its box is simply cut off. A long Explanation on the quarterly report loses everything past the bottom of its box, and the last line can be clipped halfway. Printed text should never be lost. The box should print only the whole lines it can hold. The remainder should follow on its own sheet, titled with the field's name plus "(continued)", placed right after that page and before the schedules. Each sentence should appear exactly once, and page counts should include these sheets.

At present TDFField::Paint treats every memo the same way. When FWordwrap is set and we are not in design mode, it wraps the shown text with WrapText at the width of layout.R, using the canvas's font metrics, and DrawLines draws every line. Nothing limits this to what the box holds, so overflow is clipped or drawn partly. To put the rest on a later sheet, the printing side has to know exactly which lines the box printed and which it did not. The wrap depends on the printer device's metrics and on the scale, though, so the painter and the continuation builder cannot both compute it from the canvas and count on agreeing.

I will make the break independent of the device. PrintedMemoLines wraps FData plus a trailing space using metrics from the unscaled form font. It wraps at 97% of Width()+2, which leaves room in case a printer's metrics run a little wider. PrintedMemoCapacity counts how many line advances fit in Height()+2 while keeping a full text height below the last line, and it never returns less than one. The advance is LineSpacing when that is at least 1, otherwise the text height plus 2. In pmPrint mode a wordwrapped memo then draws only the first capacity lines of that list. Design mode, screen painting and non-wrapped memos keep the current path. The continuation side takes the list from capacity onward, trims trailing blank lines, and builds the sheets. Both sides call the same two functions, so every line lands in exactly one place.

The other pieces change along with this. The document printer builds its page list by inserting each page's sheets after that page, and ReportPageCount adds those sheets to the total. The test fills Explanation with forty numbered notes and checks five things: the PDF has formPages + 1 + 3 pages, each note appears exactly once, the first note is on page 3 and the last on page 4, "Explanation (continued)" is present, and the schedules start after the extra sheet.